After sign-in, the contact list takes longer to appear than it should. The roster that arrives from the server is saved to the local copy during sign-in, and that save competes with the first paint of the list. Writing the local copy should wait until the user can actually see the painted contact list. Even so, the write must never be lost. If the session ends, the sign-in fails or the main window controller goes away while the write is still waiting, it has to run then. Otherwise the next start loads a stale roster.

Today `onEstablished` switches the stacked widget to the main container, updates the window, sets focus and logs that the contact list is shown. It has no notion of work that should follow that moment. As far as I can tell, the roster writes the server's roster to its local copy as soon as it arrives, during sign-in. That puts disk work in the same stretch of the event loop as the list's first paint. I still need to check how `roster::Roster` does the write today. The plan is for it to take a scheduler through a static `setLocalCopyScheduler`, so the roster does not have to know about windows.

The controller is the right owner for this. It knows when the list becomes the current widget, and it already has an `eventFilter`. I'll keep a vector of pending `std::function` work, with a public entry point that queues work and arms the wait only when `listShown()` is true. `listShown()` means the window and its main container exist and the stacked widget's current widget is that container. `onEstablished` arms as well, once it has shown the list.

Running the work on a plain zero-delay timer after establishing looks simpler, but it is not enough. Showing the list only schedules a paint, so a zero timer could fire before the paint and delay it. Instead, arming installs the controller as an event filter on the main container and calls `update()`. On the container's Paint event the filter removes itself and posts the run for the next turn of the loop, so the paint finishes first. A hidden window paints nothing, so arming also starts a fallback timer of one second, `kListPaintLatestMs`. If the window or container is missing, or the window is not visible, I skip the filter and post the run for the next turn of the event loop.

Several edge cases shape the design. A `m_waitingForListPaint` flag stops double arming while a wait is pending. `runListShownWork` clears the flag, removes the filter and swaps the queue out with `std::exchange`. A second trigger, such as the fallback timer after a paint, then finds nothing to run, and work queued from inside a callback lands in a fresh vector. Work given while signed out just waits. When the session ends or sign-in fails I flush the queue first, so nothing is lost. The destructor clears the roster's scheduler and then flushes, before the container and windows are deleted. The scheduler lambda captures a `QPointer` to the controller. If the controller is gone, the write runs at once.

Other pieces have to change with this. The header needs the queue, the flag, `listShown`, `armAfterListShown`, `runListShownWork` and the public `runAfterListShown`, plus the `<functional>` and `<vector>` includes. This file needs `roster/roster.h`. `initialize` installs the scheduler before the stored contact-list options load. The roster side must accept a null scheduler, meaning it writes directly, and must route its local-copy write through the scheduler. That part probably needs its own look.

The test should use an exposed window and queue work before establishing. After some event processing nothing has run yet. After `establish()`, the work runs exactly once, and at that point the main container is visible. Work queued while the list shows runs after the next paint. After `onSessionEnded`, newly queued work stays pending, because the list is not shown. A following `onSignInError` runs it synchronously, which the test can assert right away without processing events.